The request log re-parses each request's raw query string to find the action and session id, even though the HTTP layer has already decoded those parameters. That is duplicated work and a second parsing path that could disagree with the first. The logger should use the already-decoded parameters instead.

Today `HttpRequestRecord` carries only the raw `query`. `logRequest` calls `parseQuery` into a fresh vector, then uses a file-local `paramOf` helper to pick out "action" for `findEndpoint` and "session_id" for the log line. That helper duplicates the loop behind `HttpRequest::param`. The decoded `params` already exist on `HttpRequest`, so I want the record to carry them in place of the raw query. I'll name the vector type `HttpParams` in this header and declare a free `findParam` beside it. `HttpRequest::param` becomes a one-line wrapper, and `paramOf` and the include of `ks_http_text.h` go away.

A free function fits better than giving the record its own `param` method, because both structs then share one lookup. It keeps the first-match behaviour for repeated keys. The code that fills the record still needs a look: it must copy `params`, and when the request line never arrived, the params should be empty. Tests should pin down that endpoint metrics and the logged session id stay as before, including with a duplicated `session_id`.